The HTTP client's time limits apply only to each single send or receive, so a server that keeps sending a byte now and then can hold an exchange as long as it likes. Nothing can interrupt an exchange once it has started. A host name is never looked up. A mistyped numeric address can even end up reaching this machine. When an exchange fails, callers cannot tell why, and cannot tell a server refusing the request from a server they could not reach. The server's answer text is printed raw, control characters included. Every exchange should have a firm overall bound and be stoppable at once. Names should resolve and bad addresses should fail. Each failure should carry a readable reason, and printed answers should be safe to show.

Today, in blocking mode, each Receive and Send sets SO_RCVTIMEO or SO_SNDTIMEO on the descriptor through SetDescriptorWait, caching the values in mWaitSocket, mRecvWait and mSendWait. That caps each call, not the exchange. The header's promise that a silent server costs about a second holds only for silence. A server that trickles one byte per second renews the limit on every call and never fails. Nothing outside can interrupt a blocked receive either, so a shutdown has to wait for the socket. A caller such as the PUT output only gets true or false from PutHttpStream. It cannot tell "the server said 403" from "nobody answered", and it needs that difference to choose between dropping a batch and retrying it.

I will replace the descriptor time-outs with a single Wait that polls the socket and, when mStopEvent is not -1, the stop descriptor. Its limit is the smaller of the per-call wait and what is left until mDeadline. The deadline is set by AwaitAnswer once the request is out and covers the whole answer, mAnswerWaitMs, 5000 ms by default. Sending gets a different rule: mSendStallMs, 3000 ms, counts only time without progress, because a slow link that keeps accepting data is not broken. A deadline on the whole send would punish large PUT bodies. Polling also works the same in blocking and non-blocking mode, so the block-mode branches for timing go away. Outside an exchange, ReadLine and ReceiveBuffer keep the per-call waits of 1 s, 100 ms and 2 s.

Failure reasons go into mFailure: fkName, fkConnect, fkSend, fkAnswer, fkStatus or fkStopped. Fail records only the first reason, so a time-out is not overwritten by the close that follows it. mTimedOut marks that a wait ran out, so the exchange reads as not answered in time. TakeStatus keeps mStatusCode, which stays 0 when no status line arrived, and a printable mStatusText. FailureText turns all this into console text, and Refused reports a 4xx other than 408 and 429. Those two mean "try later", not "never". The PUT output then maps Refused to a refused batch, and fkName or fkConnect to a failed connect.

For Connect, a host that inet_pton accepts is used directly. Anything else is looked up with getaddrinfo for IPv4. A host made only of digits and dots that is not a valid address is a typo, never a name, so it fails with fkName. This is the case that today probably resolves to 0.0.0.0 and reaches the local machine. I also add a read-ahead buffer of cInputSize bytes, filled by Fill, so that line reading does not cost a poll and a receive per character.

All server text shown on the console, the PUT result, the status reason and the refused-size message, goes through KPrintableText. Escapes, bells, bare CRs and line feeds become escaped text on one line, so a server cannot clear the screen or forge a log line. A long result is cut off with a count of the bytes left out. As a result the printed result now ends in a plain newline instead of CR LF.

Tests should pin down several cases. The 192.168.1.300 host fails with fkName and leaves the socket closed. The long-host test needs a socket pair now, because such hosts no longer connect anywhere. The escaped output should match exactly, as should the cut of a 1500-byte chunk after 200 characters. A server that trickles must fail within the answer wait. Writing to an eventfd stop descriptor must end an exchange with fkStopped. A 403 must count as refused, while 408 and 429 must not.